When I press Run Game for a system that has no emulator set up, I only get "No Emulator has been set up for this system". That happens even when a suitable emulator is already installed on the machine, such as FCEUX, or RetroArch with the Nestopia core for NES. I then have to open the setup window and find the program myself.

Run Game should instead offer each installed, ready-to-use emulator for that system, one at a time. Saying Yes should make it the default and start the game. Declining all of them should change nothing and show the usual message.

Today the launch path for a game whose format has no default emulator stops at the message "No Emulator has been set up for this system" on the error panel. It starts nothing and asks nothing. The user then has to go to the setup window, even though the knowledge of which emulators suit NES, and where they usually live, could be used at that moment. The setup window tests also now say that a stored "Empty" names no program and is never a default, so such systems reach this dead end more often.

I want Run Game to look for installed candidates for the game's system and ask about each in turn. The questions read "Use FCEUX for NES?" and then "Use RetroArch (Nestopia) for NES?". The first Yes stores that program's path as the system's entry under Default, for example Default/NES becomes /usr/bin/retroarch. The game then runs in it straight away. For RetroArch that means the arguments -L, then the core's full path, then the ROM.

Finding programs has to go through a seam, as quitting and the starter already do. Otherwise the test result would depend on what the build machine has installed. I am adding programFinder to the window's seams with two lookups: one resolves an executable name such as "fceux" or "retroarch" to a path, and one resolves a libretro core file such as "nestopia_libretro.so" to a path. A RetroArch offer only counts as ready when its core is found as well. Splitting the two lets a test say "RetroArch is here but only this core is". The alternative, scanning PATH and a fixed core folder directly from the launch code, would be untestable.

The MainLaunchTest fixture sets both lookups to find nothing. Every existing test therefore keeps its behaviour, and only tests that opt in see installed emulators. The existing unsupported-type test gains a check that no question was shown. An unsupported format must never lead to an offer.

Edge cases I care about:
- Declining every offer must leave vantor.ini byte for byte as it was, start nothing, and fall back to the usual message.
- Once an offer is accepted, the next Run Game finds a default and asks nothing, just starts the game again.
- The Megadrive / Genesis game is not asked about. In that test either it already has an emulator set up, or no candidate for it is installed under the test's finder, and neither case should prompt.
- Order matters: offers come in a fixed order per system, and the second can be taken after the first is declined.

The test pins down all of this in one scenario:
- The exact text and count of the questions: two when both are declined.
- The unchanged file and the error text after declining both.
- The stored default after taking the second offer, along with the program and argument list passed to the starter.
- No prompt on the following run, and no prompt for a system that needs none.

The production side still needs a look. That means where the launch code decides "no emulator", the per-system table of candidate programs and cores, and how accepting an offer writes the default through the same ini code the setup window uses.